When a zip song is picked while a video is playing, the video keeps playing while the zip is being taken out. The song should then start when the video ends, just as it does when the same thing happens during an MP3. Next, Previous, Stop and a reservation from that state should also behave as they do in the MP3 case. The end of a video, or a Flash movie, should never cancel a song that is still being opened. A late end notice left behind by a player that has already closed or moved on should not move the play list. The song tests should cover the video case too.

The song test crosses each kind of current song with each move and checks what is heard afterwards. It has eight currents today. The only one where a zip is picked while something already plays uses an MP3: its first row is prev.mp3, its `afterPrev` flag is set, and the natural end leads to first.mp3. The first row of the play list is hard-coded to prev.mp3 when the rows are set up, and again in the loop that checks that nothing else started. So I cannot add a case where a video plays first without changing how that row is chosen.

The underlying problem is what the end of a video does. When a video or Flash song ends with nothing to follow, the player has to go back to the background video, clear the lyrics and end any applause. The only code that does all of that today is `TransportCommands::OnStop`. But `OnStop` also does what only the singer's stop should do: it cancels the pending song and the posted move-on. Reusing it at a video's end would probably kill the extraction of the zip song that is waiting to start. So I am moving the shared part into `SongOpener::LeaveSong`, and `OnStop` will call it after its two cancels. The end of a video can then leave its song in the same way without touching the pending open. Copying the body into the video-end path would also work, but the two copies would drift apart.

The second part is stale notices. A video that is stopped or closed can still have an end event queued. If that event is acted on after a zip song has started, it would move the list on a second time. Each adapter is getting an `OwnsNotice` check for this, and `MediaAdapters::ForNotice` finds the adapter whose engine posts a given type. The audio and video checks require their player to be playing and the event to be its own. The MIDI and Flash checks compare generations. The dispatch that uses these lives elsewhere and still needs a look to make sure every end type goes through it.

In the test I am adding a `before` field to `Current` for the first row. Every existing case gets prev.mp3, so they stay as they are. The new case, "a zip song being taken out while a video plays", gets prev.mkv, `afterPrev` true, and `EndVideo` as its natural end. The rig's move object is now reached as `moves`, both for the reservations link and for the Next and Previous calls. The name is unclear to me beyond that, but the call sites have to follow it.

Each outcome array grows to nine entries. For the video case, Next gives next.mp3 and Stop gives silence. A reservation gives first.mp3, since the zip song picked first is already waiting. Previous gives prev.mkv, the first row, instead of prev.mp3. The natural end gives first.mp3. That last one is the point of the case: the video's end must leave the pending zip song to start rather than cancel it.

The check that nothing else started must use `current.before` instead of the literal prev.mp3. Otherwise a stray restart of prev.mkv would go unnoticed, and prev.mp3, which is not in that play list, would be checked for nothing. The start-count check on the heard song still matters here. It pins down that first.mp3 starts exactly once, which is what a second, stale video end notice would break.